The organizations view, which lists each organization with its profiles, has no check that it works without a mouse. Nothing confirms that Tab reaches each of its controls or that no two captions share a mnemonic, and that holds for both interface languages. Keyboard-only users need this, and the other designer dialogs are getting the same guarantee, so this view should not be left out.

This test file already builds the organizations view from an XML document of organizations and checks what it displays, for example that each organization appears with its profiles in text order. No test drives the view from the keyboard. Other dialogs are gaining a check, data-driven over the interface languages through TestSupport::addInterfaceLanguages, that sets the current language with cSettings::SetCurrentLanguage, shows the widget and asks TestSupport::keyboardFaults for any control Tab does not reach and any repeated mnemonic. I will follow that same pattern here so every window is measured the same way.

I will load a small document with one organization, "North", that has a profile "Alpha", using the existing organization helper. I pass its root to setONodoOrgs, show the view and wait until it is exposed. An empty view could hide controls that only appear when data is present, which is why there is content. The language has to be set before the view is constructed so its captions come out in that language. The test needs the settings and keyboard-reach headers. A failure should print every fault, one per line.